Guard timers on a message window get restarted with the same period for every scan-data block. Right now each restart stops and starts an event-loop timer, and that costs more than handling the block itself. Restarting a timer should be cheap. The behaviour must not change: WM_TIMER arrives one period after the last restart and then every period after that. A restart with a different period should take that new period from then on.

Today `setTimer` always calls `killTimer(id)` and then starts a fresh service timer that sends WM_TIMER straight away. The per-id map holds only the service id. So every restart of a guard timer, once per block, is a full stop-and-start in the timer service. That churn is the cost I want to remove.

I'd rather not touch the timer service's API. Instead I'll keep more state per window timer: the service id, the window period, the period the running timer was armed with, and the time the next WM_TIMER is due. A restart with the same period only moves `due` to now plus the period. When the running timer fires before `due`, the handler stops it and re-arms it for the remaining time. When it fires at or after `due`, it puts the full period back if it was running a shortened one, moves `due` forward by one period (or to now plus a period if it has fallen behind), and only then sends WM_TIMER. A different period still goes through kill-and-start. `killTimer` and `destroy` have to stop `timer.service` now that the map holds a struct. The header gains private `arm` and `onTimer`, and I need the service's TimerId to be uint64_t, which a static_assert will check.

The test should restart the timer many times, including one millisecond before the running timer fires (99, then 249). It should show nothing has fired at 348 and that ticks land at 349, 449 and 549. It should also cover a restart just after a tick and a switch to 40 ms that ticks at 640, 680 and 720. Finally, after `killTimer`, no further ticks should arrive and the service should have no active timers left.